When a large secret is read from a reply body, the whole body is decoded into JSON values straight away. The one long string can keep the body's buffer only during that parse, and only if little text follows it. The wanted outcome is a reply body that is kept as the text it came in, with the long string taking over that buffer only when the secret is actually turned into values. Large downloads should cost one buffer, not several.

Right now readOwnedJsonObject wraps the body in a LargeStringTakeover and parses it with that takeover attached. During the parse the reader offers each string that needs no decoding. The first string of at least kLargeStringSize that is followed by less text than itself gets the body's buffer. Its bytes are memmoved to the front and the text after it is copied into rest_ so the parse can carry on. This ties the takeover to the moment of parsing. readVersioned, which works through response.body, has to decode the whole reply up front just to find data.data and the version.

I'm moving to a model where the reply stays as text. The reader's checks accept the same inputs without building anything. The takeover of the long string then happens later, when the secret is made into JsonValues. That makes LargeStringTakeover::take and readOwnedJsonObject dead here, so I drop both, along with the class declaration and the include in the reader. readVersioned probably returns GetTextResult and holds a SecretText. Tests should check that a body that is not an object reads as an empty one with no data object. They should also check that the lenient reader and the validating checks accept exactly the same inputs.